The view tests build their QML environment by hand. setUpQml registers the base, GUI and notification types, loads the Quill resource bundles, registers the application's metatypes and MediaItemViewModel, sets the import paths and installs a test-only ProductTheme.qml as themeContext. This copies the application's start-up chain and can drift from it. A view can then pass in the tests and break in the product, or the other way round. The tests should set up QML exactly as the shipped application does, from one shared place. Only the test-specific notification centre and translator should stay local.

Right now setUpQml calls Base::registerTypes, Base::Qml::registerModule, Gui::registerTypes, Gui::initQmlResources, Notification::registerTypes and the four QuillSonvex resource and type initialisers. It then registers metatypes for MediaFilter*, MediaItem* and AudioPlayer*, and the uncreatable MediaItemViewModel in "vantel.application". It also adds five qrc import paths to Mvvm::Qml::Dialog and points themeContext at ProductTheme.qml under VIEW_TEST_QML_DIR. A comment in the code even says these are "the start-up chain's registrations", so the test openly mirrors the application. Any new registration in the app, an ad banner type or an image provider for thumbnails for example, has to be copied here by hand.

I'll move the application's QML setup into application/app/qmlsetup.h, with QuillSonvex::initProductQml as the single entry point. setUpQml then calls that and keeps only its own parts: the UserNotificationCenter with a ManualClock and SilentPlayer, and the Translator. That removes most of the includes here. Another option is to keep a shared list of calls in the test helper, but that would still duplicate the application's code path. The comment in viewtestsupport.h needs to describe the new split. The MediaItemRow test loads its theme directly into a bare QQuickView, so it also needs the shared import paths (AppUtils::Qml::importPaths) and the real qrc:/gui/Theme.qml in place of ProductTheme.qml. The test WindowViewModel should then probably build a real Main with its own settings, so tests reach settings through settingsViewModel().

Tests should check that the real pipeline works end to end. The main-window test can wait for a row's itemControl to show a QQuickImage whose source starts with "image:" and whose status is Ready. The screenshot test can feed an ad through adReceiver and capture the banner. initProductQml must be safe to call once after QApplication exists, and I still need to check whether the product bundle it loads includes the views' qrc:/qml/Main.qml.